When a piece moves or a pawn promotes, the animation has nothing to tell it which squares, which piece, or what was captured. Moves and promotions made from input or by the computer need to feed the move animation. Without this, the game cannot show the pieces moving between squares or changing into the promoted piece.

This file holds `selection`, `moveAnim` and `switchTurn`, but nothing writes a move into `moveAnim`. The input code now calls `recordPromotion(type)` before `startPromotionAnim()` and `board.promote(type)`, so I need a small recorder for ordinary moves and one for promotions, both in this file next to the animation state. For a move I store from/to squares and read the pieces from `board.squareAt`. The capture square defaults to the destination, and the captured piece is whatever sits there. That means `recordMove` has to be called before the board applies the move. En passant would need the capture square changed afterwards, and the call site for `recordMove` still needs checking.

For a promotion, the piece stays on the arrival square, so from and to are both set to the previous `toFile`/`toRank`. By the time `recordPromotion` runs, the board has already handed the turn over, so the promoting colour is `-board.sideToMove`. `movingPiece` is a pawn, which is the sign times one. `newPiece` is the sign times `type`. This file needs `chess/board.h`. A test should check the colour sign and that the source and target squares are the same after a promotion.